The number of values each enumerated setting can take is written out separately in several places. The parameter table has bare maxima such as 7, 12, 18, 39, 2, 5, 3, 10, 8 and 4. The editor's image catalogue has hard-coded frame counts and strip heights. The painted selector strips carry their own caption arrays. The engine's envelope shape table keeps its own menu names. When a list grows, these drift apart without any warning. I want every place that exposes one of these settings to take its range, frame count and captions from one shared description, so they always agree.

Today the sound block in the parameter table declares each enumerated parameter with a literal maximum. Examples are `in("Hit type", 18, 0)`, `in("Noise1 type", 39, 0)`, `in("Osc filter type", 12, 0)`, the attack and release types at 7, envelope modes at 2, `Channel` at 5, `Effect type` at 3, `Choke` at 10, `Patch` at 8 and `Keyboard Mode` at 4. The oscillator types are continuous rows from 0 to 7 with a step of 0.001. Meanwhile the image catalogue says, for example, `b-noise-type.png` has 40 frames and `b-hit.png` has 19. The painter uses its own `kCaption` list of eight oscillator names and a three-entry keyboard-mode list. Nothing ties these together. The fact that 39 and 40 correspond has to be known by hand.

There is a shared vocabulary of settings, `settings::Setting`, that already exists or is arriving with this work. Each setting exposes `maxValue()`, `count()`, `frames()` and frame text. I will build the parameter rows from it. A small `choice` helper wraps `in` and takes its maximum from `s.maxValue()`. That keeps the row format and flags exactly as they are. Only the source of the number changes. The defaults stay explicit per row, because they are row-specific; attack types default to 1, for instance. The oscillator type stays continuous, because host automation should glide between waveforms. So I give it its own `oscType` helper, which builds a `co` row from 0 to `kOscillatorType.maxValue()` with the same 0.001 step and default 0. It does not become an integer choice.

I could have left the literals and added static_asserts next to them. That still duplicates the numbers and only moves the drift into the assertions. Deriving the numbers directly is simpler. The helpers must stay `constexpr`, because `kSoundRows` and `kGlobalRows` are constexpr arrays. That means `maxValue()` has to be constexpr on the settings, and the settings themselves must be usable in constant expressions.

I need to pick the setting for each row with care. Volume attacks use `kAttackShapeVolume`. Modulation and filter attacks use `kAttackShapeModulation`. All releases use `kReleaseShape`. The three shape settings must each still yield a maximum of 7. The engine side asserts that each has a count of 8 and drops its own `name` field in favour of the settings' names. `Channel` maps to `kOutput` and `Keyboard Mode` to `kKeyboardMode`. The reserved offset 125 keeps its plain `in("--------", 2, 0)` because it is not a setting. KeyLo, KeyHi, UserKeyLo and UserKeyHi keep their literal 120, since they are not enumerations. The button rows also stay as they are.

Other parts must follow. The image catalogue derives frame counts and heights as frames times frame height. The painter draws captions and loops over the setting's frames instead of fixed 8 or 3. Its `numbered` helper and the inline caption lists go away. I should probably check that each setting's `frames()` equals `maxValue() + 1` for every selector. Otherwise the strip and the parameter range could still disagree in a subtler way.

A test should pin down that every changed row's maximum is unchanged. For example, Hit type stays 18, Noise types 39, filter types 12, shapes 7, envelope modes 2, Channel 5, Effect type 3, Choke 10, Patch 8 and Keyboard Mode 4, and the oscillator type upper bound stays 7. It should also confirm that each selector image's frame count equals its parameter's value count. That way a future change to a setting moves all of them together.